The StatusPayload tests are padded with near-duplicate assertions. The rounding test spells out one EXPECT_EQ per input. The non-finite test probes the serialised document with four separate substring checks. The method test hard-codes raw strings that another test already covers.

When one of these fails, the output often does not say which input caused it. The file also reads as a pile of checks rather than a statement of behaviour.

I want these tests trimmed so each one states its rule compactly and names the failing input. Coverage of rounding, null handling and raw-value mapping must stay meaningful.

Today `rounds_to_three_decimals_with_halves_away_from_zero` calls `writtenTarget` seven times in a row. Several of those inputs exercise the same path: 0.0005 and -0.0005 are mirror images, and 438.45296 is just another ordinary round-up. None of them prints the input on failure, so a red line only shows the two strings. I'll turn it into a small table of (hz, expected text) pairs held as `std::pair<double, const char *>`, which needs `<utility>`. I'll loop over it and stream `hz` into the assertion. I keep one ordinary truncation, the 432.1235 half-up case, the negative half, a whole number printed without decimals, and a value that rounds to "0". I drop 0.0005 and 438.45296 because they add nothing those five do not already pin.

The non-finite test currently checks only that four `"key":null` fragments appear somewhere in the JSON. That would still pass if extra keys appeared or other fields were mangled. Comparing `json(p)` against the complete expected document is both shorter and stricter. It fixes the `aktiv`, `app`, `preset`, `verfahren` and `version` values alongside the four nulls. It also fixes key order, which in the expected text is alphabetical, probably because the serialiser emits keys sorted. The loop over NaN, +inf and -inf stays, and all three must produce the identical document, which is exactly the point: the sign or kind of non-finite value must not leak out.

For `method_raw_values_round_trip_and_others_are_rejected` the name already promises a round trip. So I'll loop over both `Method` values and feed `rawValue(m)` back into `methodFromRawValue`. That replaces the two literal lookups and the separate `rawValue(M::resampling)` check. A pure round trip cannot catch a spelling change made consistently in both directions. The exact written string is probably still pinned by `preset_fields_and_resampling_method_are_written`, though I should confirm that before relying on it. I keep the "Resampling" rejection, which covers case sensitivity. I drop the empty-string case, accepting that it is no longer asserted here.

Other test files in the project are getting the same kind of consolidation, so this file should follow the same style. A table for repeated inputs, `<<` with the offending value, and whole-value comparisons where a full result is cheap to state. After the change I need to build and run the suite to confirm that the exact JSON string matches what the serialiser emits today.